Reading and writing PEC blocks, and the PES files that carry them, costs far more memory and time than it should on large designs. Writing keeps a full copy of every encoded record before anything goes out. Reading walks every stitch a second time just to give the colour blocks their threads. Big designs should load and save with roughly one pass over the stitches and no extra full-size copies. The bytes written, the stitches read and the threads assigned must stay exactly as they are now.

Today `prepare_pec_design` runs the encoder over the pattern and stores the whole normalised stream in `PecDesign::records`, a vector of `EncodedRecord`, next to its `RecordExtent`. `write_pec_block` and the PES segment writer then loop over that vector. On the read side, `apply_block_threads` takes only the pattern and the threads. To find the colour changes it has to scan every stitch again, even though `read_pec_block` passed each COLOR_CHANGE while decoding. For a design with hundreds of thousands of stitches, that means a second full-size buffer on write and a redundant walk on read.

The writers keep the vector because the block header, the thumbnails and the PES stitch object need things before the records can be written: the extent, whether anything is sewn at all, and whether a STOP or a change opened each block. My plan is to foresee these facts instead of collecting them. The stream starts at the design's rounded top-left corner. Rounding is monotonic, so the extent of the rounded positions comes straight from the raw min and max per axis. The one catch is that the encoder places a non-finite coordinate at 0, so the span must count it as landing on zero. That is one walk over the stitches, which also fixes the origin in `EncoderLimits`. `PecDesign` then carries `limits` and a `PecStreamFacts` instead of the records.

The writers then drive the encoder themselves through a template `walk_pec_records`. It wraps the consumer in a `FactFinder` that relays each record as a small `PecRecord` and rebuilds the real facts along the way. The encoder counts blocks only at colour changes, but here a STOP opens a block of its own. So the finder pushes onto `opened_by_stop` at either command, and the block index is that list's size minus one. A `uint8_t` is enough, because a design with more blocks than `kMaxPecColors` is refused earlier. The extent starts at int max and min, and the encoder always emits END, so it is always filled in. If nothing was a STITCH, `take` returns empty facts so the design is written empty. I am not trusting the prediction blindly. `correct_pec_design` takes the facts the walk actually found whenever they differ, and `operator==` on both fact types makes that comparison cheap. Presumably the writer then redoes whatever depended on the wrong facts. I still need to settle that flow in the writers.

I considered keeping the vector but shrinking it to `PecRecord`. That still grows with the stitch count, and it would not let the stream go straight into the output. A template consumer lets the segment writer's per-record work inline inside the encoder's loop. `write_pec_block` leaves this header, probably for a body header the codecs include, and the byte constants for the stream move out of the codec file along with it. The PES writer switches to a bulk writer that reserves the worst case per record ahead of time.

For reading, `PecBlockContent` gains `changes`, the pattern positions of every COLOR_CHANGE the stream produced. `apply_block_threads` takes those positions, with the pattern ending in the END that `read_pec_block` appended, and turns changes between equal threads into STOPs without rescanning. The decoder also gets one counting pass so the stitches can be reserved exactly. All callers of `apply_block_threads` must pass the new argument.

Tests should pin down that writing gives byte-identical PEC and PES output to the old path for ordinary designs. They should also check that foreseen facts equal found facts for designs with non-finite coordinates, no sewn stitches, STOP-opened blocks and long runs. A case where the prediction misses must still write correct bytes. On the read side, `changes` must match the stream's COLOR_CHANGEs, and thread assignment, including stop conversion, must be unchanged.